The update helper can be handed an update archive whose local file headers and central directory name different members. The listing it trusts shows a harmless README, while extraction writes a different file, such as evil.sh, into the destination. It should refuse such an archive at start-up with a clear error, and write nothing.

The file list that gets checked is built by walking the local headers. The extraction library works from the central directory. When the two disagree, what is checked and what is written are not the same thing. The fixture for this case builds README.txt first. After it comes an orphan local header for README-harmless.txt that no central entry names, and its data spans evil.sh, which only the central directory lists. Fixing the list builder alone would still leave two readings of the archive. The helper should instead check that every local header lines up with a central entry. If they do not match, it should fail while reading, before anything is extracted.

Besides the fixture, there is probably a sibling archive with stray gap bytes, which deserves its own test. This test should pin down four things. The "Application Error" box must show the EStreamError text, "Error 6 reading Zip file", with the mismatch message naming "a local header of no member". The exit code must be 1. The destination tree must be unchanged. There must be no evil.sh. I also need to include RawArchives.h.